Before writing a file atomically, the next writer in a folder deletes temporary files left by writers that were killed. Today it decides a writer is dead because the process id in the file's name no longer runs. That is wrong when a sandbox in another process-id namespace shares the folder: a living writer's file can be deleted mid-write. A user's own file that merely looks like ours can also go. Only temporary files that are truly ours, and whose writer is really gone, should be removed. Finished files must not carry any trace of that bookkeeping.

Right now the cleanup that runs before an atomic write parses names of the form ".pictavo-PID-XXXXXXXX.tmp" with `TempFileWriter` and treats the file as a leftover when that process id is not running. The current test, `DeadWritersLeftoversGoBeforeTheNextWrite`, shows this. It forks a child that exits, plants a fake leftover named after the dead pid and a "living" one named after `getppid()`, and expects only the first to vanish. Nothing about the file itself is checked, only its name and a process-id lookup.

That lookup is what breaks. A process id from another namespace means nothing here. It can be absent, and then a living writer loses its file. It can belong to an unrelated process, and then a dead writer's file lives forever. A name alone also can't separate our file from a user's file that happens to fit the pattern. The temporary folder cleanup has the same weakness. It is moving to name plus marker plus lock, and I want the atomic file cleanup to follow the same rule. A temporary file is a dead writer's only when it has our name, it carries our mark (the extended attribute "user.pictavo.writer"), and nobody holds its lock. The writer keeps that lock for its whole life. A lock lives on the open file, so it survives a rename and crosses namespaces, which a pid never does.

The alternative the code suggests is to keep refining the pid check, for example with start times or by probing `/proc`. Both still depend on the pid namespace, so I'd rather drop the pid from the decision entirely. The pid stays in the name only as part of the pattern. I'll also tighten `TempFileWriter`: the part after the pid must be exactly eight lowercase hex digits. Names like ".pictavo-9-draft.tmp", ".pictavo-9-0BADF00D.tmp" and ".pictavo-9-0badf00.tmp" then stop counting as ours at all.

The mark belongs on the temporary file only. The finished file must not keep "user.pictavo.writer", so the writer has to take the attribute off before the file takes its final name. Where the filesystem refuses user attributes, the temporary file has no mark, so a killed writer's file there simply stays. That follows from the rule and errs on the side of keeping files.

The test needs real writers rather than hand-made names, since the mark and lock only exist when `TAtomicFile` creates the file. A helper forks a child that opens a `TAtomicFile`, writes a little, and sends its `TempFileName()` back over a pipe. A child told not to stay calls `_exit` so no destructor runs, which leaves what a SIGKILL would. A child told to stay calls `pause`. I then simulate the foreign namespace by renaming the living writer's file to a name carrying the dead child's pid. A pid check would delete it; the lock keeps it. I also add a lookalike with the dead pid but no mark, plus the draft and notes names, and these are made with a plain `ofstream` so no cleanup runs first.

After one atomic write, only the dead writer's real file should be gone. Everything else stays, along with "out.ico". The test must kill and reap the paused child at the end. A second test checks that `getxattr` for the mark fails on the finished file. The `TempFileWriter` test gains the three newly rejected names.